The quota fuzz target writes every fuzz input's response body to a Claude quota history file under the fuzz home and then loads it back, only to exercise the stored-readings reader. That adds file I/O to each run and ties the target to the fuzz home and log-scan helpers. The target should check the stored Claude readings fully in memory, the same as every other reader it covers.

Right now the target builds a static path, fuzz_home() / "data" / "claude-quota.jsonl", and calls write_file with response.body. Then it calls quota::claude::load() and runs check_quota on each reading's week. Everything else in the target (parse_output, the vendor parsers, the credentials reader) already takes the input as a string_view or string. The history read is the only part that goes to disk, and it is the only reason fuzz_home.h and log_scan.h are included. I want to call quota::claude::read_history(response.body) directly and check each reading's week the same way. If that reader does not already exist as a separate in-memory function under load(), it has to be split out of load() so that load() just reads the file and passes the text on. That keeps the parsing the same on both paths.

After that I can drop both harness includes and the static path, and update the header comment to say everything runs in memory. Other harness users are changing too: check_delta now returns the ParseState, and the dsh target moves to log_read.h. Those don't affect this file. A test should pin down that read_history on a body gives the same readings load() gives on the same file contents. That covers an empty body and malformed lines too.